Printing does nothing when the data window's cross-table tab (TabPGA) is the active tab. Printing there should run the same flow as other printable views: the print configuration form, then the preview. Users need to print the cross table, and right now they cannot.

Today, when the data area is active and MarcoDatos->PageControl shows TabPGA, the print command opens nothing. The test resumenDePreferenciasYCuadro pins that down: it checks that Imprime() returns an empty list, and the comment above it says no cross table is printed while the tab has none. That rule was probably a placeholder. It leaves the cross-table tab as a dead end for printing, even though the preference summary tab next to it prints its SGResPref grid. I want the cross-table tab to print its table through the same path, so that it opens FormConfImp and then FormVistaPrevia, the same sequence the other print cases record.

The print dispatch code needs a branch for TabPGA that hands over its table. It is better to reuse the existing configuration and preview forms than to add a separate print route for this tab. I also need to check what happens when the cross table is empty, because the test switches to TabPGA without filling anything in. The test pins the exact order of the two forms, and I will rewrite its comment to say that the cross table's tab prints its table.